When grep is only counting matches (-c) or listing files with matches (-l), and the search is not inverted, it still visits every matching line one by one through a callback. For patterns made only of plain strings this is slower than it needs to be. Counting should be quicker, and should be able to stop after the first hit when that is all the caller wants.

Today, TREProgram::ForEachMatchingLine is the only way to learn which lines match. The grep driver calls it through TAWKStr even when nothing is printed and the search is not inverted, so all it needs is a number. For an exactLiterals_ pattern, one literals_.Find scan can do the job. A hit that passes StartsChar counts as a match. Then LineEndAfter moves us to the end of that line, and the next search begins there, so a line is never counted twice.

I am adding a counting entry point with a `most` cap. A cap of 0 returns at once, and a cap of 1 covers the stopAtFirst case. Patterns that are not literals fall back to ForEachMatchingLine, and the callback returns false once the count reaches `most`. TAWKStr needs a matching wrapper, and the grep path calls it when !print && !o_.invert. Tests should check that the count agrees with ForEachMatchingLine: several hits on one line, a hit that does not start a character, a last line with no LF, and counting that stops at `most`.